Store bill windows and their take-over logic still pass the header around in a window-only shape: optical::HeadValues, plus a separate StoredHead for loaded headers. Take-over also takes the booking year as a loose extra argument. This duplicates the shared bill header that the bills layer already defines, including the date form, and keeps the store windows apart from the common header and recount code. The wanted outcome is that store headers, loaded and edited, are the shared bill header everywhere. Take-over of a bill or a request should need only that header and the source number, with no behaviour change.

Today HeadTakeOver::takeOverBill and takeOverRequest take an optical::HeadValues plus a year string. The year is used only to feed optical::recountGoods. The other room comes from h.roomOutId, and the input date is written via optical::dateText. The store head window overrides headValues and headLoaded with HeadValues and StoredHead, and keeps a currentHead() helper that rebuilds the header from the boxes. The optical header module is dropping HeadValues, StoredHead, dateText and dateOf. The store selectHead now also reads roomout_id, roomout_bill_id and one more column, so a loaded bills::BillHeader carries everything the window needs.

So I switch these signatures to bills::BillHeader. takeOverBill reads the other room from h.otherRoomId and formats the date with bills::dayText. It recounts with bills::recountGoods over the goods of the new lines; that call takes no room and no year, which is why the year parameter goes away. currentHead() is dropped, probably because the base headValues override already fills a BillHeader and a second builder would just drift from it. Keeping HeadValues as an adapter would only move the duplication, so I don't.

Callers of takeOverBill and takeOverRequest need a look so they stop passing the year, and anything that used currentHead() should call headValues instead. The refusals stay as they are: the same-room or empty-room refusal, the duplicate number, and the stock shortfall. A test should take over a bill into another room and check several things: roomout_id matches otherRoomId, roomout_bill_id is the source, input_date is the yyyy-MM-dd day, and the goods counts are recounted. It should also check that a take-over with the same room on both sides is still refused and writes nothing.